Counting word sequences in a very large text fails silently today. Once the distinct word spellings exceed what a 32-bit offset can address, or the number of words exceeds what 32-bit positions and word numbers can hold, values wrap or overflow and the counts come out wrong. The counter should instead stop with a clear "text too large" error that names the limit exceeded.

The word numbering keeps every new spelling appended to `spelling_` and records where it starts in `spellingStart_`. That start is 32-bit, so once the total length of distinct spellings exceeds `std::uint32_t` max, the start offsets wrap and the wrong text gets returned. `countWords` also stores a position for every word in `wordAt` and numbers words as `std::int32_t`, and a mark holds twice a word's number. So the word count has to stay at or below half of `std::int32_t` max, or the doubled value overflows. Neither limit is checked now. I could widen every field to 64 bits, but that doubles the memory of the per-word arrays, which dominate for large texts. A clean failure at the boundary costs almost nothing.

In `numberOf` I check `spelling_.size() + word.size()` against the 32-bit limit before the lookup. That check is conservative, since a word already seen adds no bytes, but it is cheap. In the word loop I throw once `wordAt.size()` reaches the cap, before the word gets numbered. Both throw `ETextTooLarge` through new named constructors, which I add in `core/errors.h` with messages that carry the limit. Tests should pin down that the error type and limit show up in the message. If they can run at that scale, they should also hit exactly the boundary, where the last allowed word succeeds and the next one throws. A huge real text is impractical in a test, so the caps may need to be reachable another way.